Decoding very large images is slower than it needs to be because the pixel buffer is backed by ordinary small pages, which means heavy TLB pressure and many page faults as rows are written. Big pixel buffers should be eligible for transparent huge pages on Linux. Small allocations should be left as they are, and a null or tiny buffer must never cause an error. There should also be a test that reads the kernel's own view of the mapping and confirms that large buffers really do get marked.

Right now ReservePixels clears the image, works out the byte count with PixelBufferBytes, reserves the vector and treats std::length_error as failure. Nothing tells the kernel how the memory will be used, so a multi-megabyte buffer is faulted in one small page at a time while rows are decoded. The simplest fix is to give advice right after the reserve. The buffer has been reserved but not yet touched at that point, so the hint can take effect as the decoder writes rows. I'm putting the helper, AdviseHugePages, in platform/memory.h rather than calling madvise inline, because the platform layer is where OS specifics already live and other large buffers can use it later.

The helper takes a pointer and a length. It only makes sense to advise the part that covers whole, aligned huge pages. A range smaller than one aligned huge page has nothing to advise and has to be a silent no-op, and the same goes for a null pointer with any length. It must never fail loudly, because the advice is only an optimisation.

The test lives next to the existing /proc parser tests in the same file. MappingFlags scans /proc/self/smaps, finds the mapping that holds an address, and returns its VmFlags line. It recognises header lines by the leading hex range and a colon past the ninth character. For a 16 MiB reserved vector I check the address 8 MiB in, which sits well inside any aligned huge-page region, and expect " hg" in its flags. For a 4096-byte vector I expect no " hg" flag. In the same block I call the helper with nullptr and 1 GiB to pin down that it does not crash.